The Windows process tests sometimes race. The wait that a test uses until every process started from a directory has ended can return early. A process whose full image path cannot be read yet, for example one that is only just starting, is silently skipped, so the test carries on while parts of the restart chain still run. The same race hits tests that start sleeper programs and expect them to be visible as running. The tests should wait reliably for the processes they care about. Each sleeper they start should be up and identifiable before the test goes on.

Today `waitForProcessesIn` takes a snapshot, opens every process, and keeps a process only when `QueryFullProcessImageNameW` succeeds and the path begins with the directory plus a backslash. Any failure of that query counts as "not ours". A process that has only just been created, such as the restarted copy a launcher starts before it exits, can fail the query. The walk then finds nothing and returns while the chain still runs. The sleeper-based tree-killing test has the mirror problem: `start` returns as soon as the child exists, which may be before its path can be read by the code under test.

I'll turn the failure case around, so an unreadable path counts as running. That is only sensible if the candidate set is narrowed first, or the test could block on unrelated system processes whose paths it cannot query. So the function gets a file-name parameter. Entries whose `szExeFile` differs, compared without case, are skipped before they are even opened. Callers pass `L"Tavelin.exe"`. A process that cannot be opened at all is still skipped, and I leave that as it is.

For sleepers I'll add `startSleeper`. It creates a manual-reset named event, with a name built from the current process id and a counter so repeated calls don't collide. It passes that name as the argument and waits on either the event or the process handle, so a sleeper that dies early doesn't hang the test. This probably relies on the sleeper program signalling the named event it is given; that program still needs a look. It returns null if the event can't be created. The tests should then show that the waits no longer return early and that all four sleepers start.